The benchmark extension measures the conversion floor only through free functions. Learners, metrics and detectors, though, are called through bound methods on objects. The floor therefore misses the self argument and method dispatch. There is also no way to see what a sample turns into after conversion. We want a floor that is measured the same way methods are called. We also want to get a converted sample back as a dict, so conversions can be compared entry by entry. That matters now that loading samples takes a faster path.

Today the bench module exposes free functions such as convert, convert_labelled, labels, values, label and value. Each one takes the module's own FeatureMap, Label or float conversion and does nothing else. Real learners are pybind11 classes called as methods, so a free-function floor underestimates the fixed cost of a learn_one or update. I'm adding a trivial class with a default constructor and methods mirroring each free function, taking the same argument types. Benchmarks can then call floor.convert(x) next to model.learn_one(x). Keeping the free functions as they are means existing comparisons stay valid. I'm keeping the class in an anonymous namespace because nothing outside the module needs it.

Separately, load_feature_map is gaining an in-place path for compact-ASCII keys with float values. That path appends without the usual conversion and falls back once repeats are possible. I'd like a way to check that it yields exactly the same map as the general path. So I'm adding an echo function that returns the FeatureMap as a dict through the plain feature_map_to_dict. A test should echo samples that mix ASCII and non-ASCII keys, int and float values, and a float subclass. It should then check that each one comes back equal to the dict of floats built in Python. It should also check that every Floor method accepts the same arguments as its free counterpart.